The map's record list is a plain public container that any code can change directly, so the map cannot tell when its records were edited and state derived from them can quietly go stale. Changes to the records should have to go through a deliberate, visible step, and the existing nearest-record tests should keep passing.

Today the tests change `map.records` in place with no ceremony. The column-map test appends each column with `insert` and then calls `map.sortByLongitude()`. The equal-distance test calls `erase` on the first record before building a new `NearestRecordSearch`. Anything the map derives from its records, such as whether they are sorted by longitude, has no hook on these edits. I am turning `records` into a wrapper that allows reads freely but hands out mutable access only through `edit()`. Presumably that call is where the map learns its records are about to change. I keep the wrapper small rather than adding insert and erase methods to the map. Those methods would copy the vector's interface and still not cover every edit the tests need.

In these tests that means every mutating call goes through `map.records.edit()`. That includes the iterator passed to `insert` or `erase`. Calling `edit()` twice in one expression looks odd. It should be fine, assuming `edit()` returns a reference to the same underlying vector each time, so the `end()` or `begin()` iterator belongs to the container being modified. That is worth a quick check. Other code that mutates `records` directly will probably fail to compile after the change and needs the same treatment. The tests should still pin down that `NearestRecordSearch` agrees with `findNearest` after records are edited and re-sorted. They should also check that a search built after removing a record answers from the shortened list, for example `east.nearest(45.0, -73.0)` returning 0.